The header export tests are split into four cases that each redo the same setup. Two of them check the same two things: that a first export writes its files, and that a failed export leaves the earlier files alone. I want the same behaviour covered in fewer, fuller cases, in line with the trimming going on in the other runtime tests.

The first case should show an empty export and then a real patch replacing it. The second should show two things. A compile failure must leave all three headers untouched. An unwritable target must do the same, with no stray files left behind.

Today the fixture `HeaderExport` has four cases. `EmptyPatchSetWritesThreeFilesByTheLayoutRules` exports the empty patch set and checks all three headers: values, ops and params. `SmallPatchWritesItsProgramAndTheRefreshedValues` starts from a fresh fixture, builds an oscillator feeding buffer 0 in the mix graph, sets two slots and checks the headers again. The last two cases each do a good export first, then try a failing one. In one the failure is a cyclic voice graph. In the other it is a `.params.h` path that has been replaced by a directory. Both then check that nothing changed.

The pairs overlap. The small-patch case is just the empty case with one more export on top. Folding the two together also checks that a second export really overwrites the first, which two separate cases cannot show. The two failure cases both need a known-good set of files to compare against. One baseline can serve both.

When I merge the first pair, the empty-set part already declares a `std::string ops` to check the tail of the ops header. The expected byte vector in the small-patch part is also called `ops`. In one scope that clashes, so I'll rename the vector to `opcodes`. I'll also drop the blank line between the export and the expected-bytes block.

For the merged failure case, the obvious route is to keep the old body and build the cycle (modules 29 and 30 linked both ways) in `patches.Voice(4)`. That would poison `patches` for the rest of the case. The later unwritable-file export would then fail to compile before it ever reached the filesystem, so it would prove nothing about partial writes. Instead I'll build the cycle in a separate local `PatchSet cyclic` and pass that to the compile-failure export. The unwritable-file step can then reuse the still-valid `patches`. I'll capture the three baseline headers once, into a small array `files`, after an export with `slots[0] = 0.5f`.

The slot values matter for the checks to mean anything. The baseline is written with 0.5. Before both failing exports I set 0.25, so a values header written by mistake would differ from `files[0]`. The old unwritable case exported with `nullptr` slots and then set 0.5 to force a difference. With the shared baseline that setup is redundant and goes away.

After the directory swap, the case should still check four things:
- `.values.h` equals `files[0]`.
- `.params.h` is still a directory.
- The temp directory holds exactly three entries, so no temporary or partial file is left over.
- Exporting into a missing subdirectory fails.

I'm not asserting ops and params content after the second failure. Params is a directory there, and values is the file that shows whether anything was written before the failing one. The new names should say what each case pins down: one about writing the program and the refreshed values, one about either kind of failure leaving all three files as they were. The production export code needs no change. It is probably worth a look that `ExportHeaders` takes the patch set by reference without keeping it, so passing a temporary `cyclic` is harmless.